The analyser core mixes naming conventions. Some types are spelled "Analyzer" and lack the T prefix, while the project, its paths and most types use "Analyser" with T or I prefixes. The names should be consistent so the code is predictable to read, search and extend.

The train-tone code takes a TTrainAnalyzer plus an AnalyzerShared, and reads an AnalyzerControls reference out of shared.Controls. Elsewhere in the core the same shared state and controls run through the CTCSS, DCS, monitor chain and core classes. There the spelling drifts between "Analyzer" and the "analyser" used in paths, and the T/I prefix is sometimes missing, as with MonitorOutput and InputLevelReading. I want one rule: British "Analyser", with T for structs and classes and I for interfaces. So these become TTrainAnalyser, TAnalyserShared and TAnalyserControls. I leave function names like AnalyzeTrainTone alone to keep the change narrow.

This is a pure rename, so no behaviour changes. The header declaration, the CTCSS file and its header path, DCS, the monitor chain, the core and the tests all have to move together, or the build breaks. Any remaining references still need a search. The existing tests should compile and pass unchanged apart from the type names and the CTCSS header path.